When a filter expression names a field the table doesn't have, AdsSetFilter throws, but the error doesn't clearly say which field was wrong or which table it was checked against. The message should name both, so the failing expression can be traced without guessing.

The test for filters and counting options only checks that AdsSetFilter("NOSUCH = 1") throws EADSDatabaseError. Nothing checks what the error says, so a vague message would pass. Code that sets filters on several tables needs the offending field name and the table's file name in the text to be usable. The code that resolves field names in filter expressions probably needs to add both to the message where the lookup fails. I still need to find where that happens and whether the table's file name is available there.

The test should keep the thrown type and add checks on e.what(). A bare EXPECT_THROW cannot inspect the message, so I'll use a try block with ADD_FAILURE if no error is thrown, catch EADSDatabaseError, and expect e.what() to contain "NOSUCH" and "CODES.dbf". I'll use substring checks instead of an exact match so the rest of the wording can change. The existing case, a non-logical expression "CODE", stays as it is.